When a copy is finished, the check of the copy for leftover patient identities starts only after the database has been rebuilt. It then reads every other file and folder in the copy one after another, so the whole check adds its full length to the end of the run. Those other files do not change once the scan is done. Their check should overlap with the database rebuild, so that a finished copy is ready sooner. The result reported should stay the same, and the original values should stay sealed throughout.

Today FinishCopy closes the connection, rebuilds the database and writes the backup. Only then does it seal the originals, reopen the connection and call CheckCopy. CheckCopy does both parts in order: the database, connected, and then every other file under the copy folder. The files part has no reason to wait. The files are final once scanned, and only the database and the working files beside it change during the rebuild. I also want the opening time recorded separately in timings_.Open, so that I can see where the run's time goes.

I'll replace the CheckCopy function with a CopyCheck class. Its constructor takes the folder, the database name, the archive name, the busy names and the originals. It starts CheckCopyFiles on a thread of its own, with a stop_token. Finish checks the database on the calling thread, waits for the files thread, and then combines the two results. The pimpl Files struct keeps the thread and its partial result out of the header. The destructor has to ask the thread to stop and join it, because a run that gives up mid-rebuild must not leave a scan running. Sealing moves up to before construction, so the values are already sealed when a second thread reads them. The class keeps a reference to the originals, so they must outlive it; in FinishCopy they do. The busy names from RebuildWorkingFiles have to be skipped by the file walk, since they come and go during the rebuild. The database check covers them, or they are gone by then.

Combining the results needs Finding::Add and CopyCheckResult::Add. These keep this result's findings first, add the counts, and keep only the first kKeptLocations locations. Tests should pin down the following. The combined result matches what the sequential check found. Busy files are not reported twice. Destroying a CopyCheck without calling Finish returns promptly.